Each time a recording appends samples, it also updates the recording's own row to move its sample count and last time. So every batch writes a second page to the log besides the samples. During long or fast recordings this adds log traffic that isn't needed. Appending should write only the samples. The list and a single entry must still show the correct live count and last time for a run in progress. Once a run ends, is marked interrupted, or has its statistics recomputed, its row should hold the right count and last time, so that SQL tools reading the row see correct values.

Today appendSamples writes two things inside one transaction. It inserts the batch with insertSample, then runs the prepared sampleCount statement. That statement sets sample_count to the larger of the stored value and first + n, and sets last_time to the last sample's time. Readers never see samples without their count, but each batch also dirties the recordings page. That extra page in the log is the cost I want to drop, since sample writes dominate while a run is being taken.

My plan is to stop touching the row during a run and derive the values instead. For any recording with state 'recording', kEntrySelect in list() and entry() can read the count as max(seq) + 1 over its samples, or 0 when there are none. The end time can come from the time of the highest-seq sample. If there is no sample yet, the end time falls back through r.last_time, r.started and so on, as it does now. For non-recording rows and downloads the existing coalesce stays as is. Using max(seq) + 1 rather than count(*) matches the old semantics, where the count was the next sequence number, first + n. Both queries should be cheap lookups if samples is keyed by (recording_id, seq), which the INSERT OR REPLACE on that pair suggests. Whether an index really backs this still needs a look.

Once a run leaves the recording state, the list stops deriving the values and reads the row again. So the row has to be brought up to date at every point where that happens. I'll add a private writeSampleCount(id). It sets sample_count to the larger of the current value and max(seq) + 1, and sets last_time from the newest sample, keeping the old last_time if there are no samples. endRecording calls it right after setting the state. updateStatistics also calls it, because samples can be added to a run that is already closed. There the row would otherwise go stale, since the list no longer derives values for that state. markInterrupted needs a look too. The header comment says it should write the row, and the test expects the row to read 7 after an interruption. If it goes through endRecording, that is covered. I should confirm that before relying on it.

A few edge cases. Keeping max() for sample_count means a retried batch never lowers the count. last_time follows the top-seq sample, so it can change if that sample is rewritten. A run with no samples keeps a count of 0 and its previous last_time. The sampleCount member leaves LibraryWriteStatements. writeSampleCount is rare enough to prepare on each call rather than cache.

The public comment on appendSamples needs rewriting. It should say only samples are written, and name where the row gets its count: endRecording, markInterrupted and updateStatistics. The updateStatistics comment should mention that it now also sets count and last time.

Tests should check several points:
- A run still being written shows the live count and end time through entry().
- After it is marked interrupted, reading sample_count and last_time straight from the recordings table with a plain sqlite connection gives the same values.
- For an ended run that gets more samples followed by updateStatistics, both the raw row and entry() move to the new count and last time.
- The statistics sample count agrees with them.